In the level editor, typing a two-digit BTS value on the room canvas is meant to work only within a short window after the first digit. Nothing counts that window down today, so it never runs out. The window should expire on the program's usual timer heartbeat.

The room canvas state is getting a counter for the second digit of a typed BTS value, but nothing ever calls the tick that decrements it. A tick function that only decrements while the counter is positive belongs next to the other canvas code, so it can be tested without Qt. Something in the level editor window has to drive it. I'll give LevelEditor a QTimer owned by the window, set to shell::kHeartbeatIntervalMs so it ticks like the program's other "1 ms" timers instead of using a hard-coded interval. It starts in the constructor, and its timeout calls the tick on program_.canvas. That needs the RoomCanvasTool and Heartbeat headers.

Ticking the timer all the time is simpler than starting it on each keypress. The tick does nothing once the counter reaches zero, so leaving it running costs little. The edge case is that the counter must stop at zero and never go negative. A test should set it to 2, tick four times and expect 0.